The print_pos_setup and print_pos_get commands read and write POS_LEFT and POS_TOP in cfg.ini directly, while the print settings code reads the same keys through its own helpers. The two can drift apart. All access to these keys should go through one place.

Today the print setup command code keeps its own kConfigFile and calls WriteIni and ReadIni with the literal keys "POS_LEFT" and "POS_TOP". The settings module already knows the file and the keys (kConfigFile, kLeft, kTop), and ReadPrintCorrection turns them into ints. So the file name and key names are spelled twice. A rename on one side would silently break the other.

I don't want the commands to reuse ReadPrintCorrection. It converts to int and maps a missing value to 0. print_pos_setup has to store the controls' texts as the user typed them. print_pos_get passes the stored text to ValueOrZero, and I keep that behaviour as it is. So I'll add a text-level read/write pair in the settings module, with empty strings for missing keys, and rebuild ReadPrintCorrection on top of it. The write fails if either key fails, and that keeps kNotSaved. The commands file then drops its util/ini.h include and its kConfigFile. A test should check that the texts round-trip unchanged and that missing keys read as empty text and as 0.